The mail server settings window still uses widget names like Label1, EditHost, EditUserID, ComboBoxTLS, EditFromAdress (misspelled), EditKontakt and ButtonOK. The OK handler is called ButtonOKClick. These members are also declared in the public part of the class. The names say nothing about what each field holds, and they clash with how newer code is written. They are also the object names the tests look up. The window should get descriptive, consistently cased names, with no change to how it looks or behaves, so that it matches the other windows being tidied the same way.

Today the constructor of MailServerWindow builds a warning label, line edits for host, user, password and from-address, a spin box for the port limited to 1–65535, a TLS combo box with STARTTLS, TLS and Ingen, and a plain text edit for optional contact details. It lays them out in a form. A lambda copies the current field values into m_state.mailSettings() whenever any of them changes. Each widget is stored in a member whose name is also passed to the small `named` helper as its object name. So names like "EditHost" and "ComboBoxTLS" appear both in C++ and in any lookup by object name. The OK button calls ButtonOKClick, which writes the settings to m_state.DataDir and reports an error through m_dialogs.

Nothing here is broken in behaviour. The problem is the naming, plus the fact that the header leaves the helpers and widget pointers public. I want members in the m_ camelCase style, such as m_hostEdit, m_portEdit, m_userEdit, m_passwordEdit, m_tlsChoice, m_fromAddressEdit, m_contactEdit and m_okButton. Object names should drop the prefix, like "hostEdit", so tests read naturally. The handler becomes saveSettings, which says what it does rather than what triggers it. The FoodNeedsExportWindow gets the same treatment, so the style stays the same across windows.

I could leave the object names as they are and rename only the C++ members, which would spare the tests. I'd rather keep the two in step. A member called m_tlsChoice whose object name is "ComboBoxTLS" would be a trap for the next reader. The label is never touched after construction, so it does not need a member at all. I make it a local, call its object name "warningLabel", and drop the QLabel forward declaration from the header. Settings, showSettings and saveSettings, along with the widgets, move under a private section. I still need to check that no caller outside the class relied on them being public. The tests look widgets up by object name, so they probably do not.

The edge cases are about keeping behaviour the same. The same three TLS items must go in, in the same order and with the same data values, so that findData in showSettings still resolves. The port range, password echo mode, placeholder text and setTabChangesFocus must stay. showSettings must still run before the keep connections are made. Otherwise filling the fields would write back into the state on every setText. The host and from-address are still trimmed and the password is not, and that should be kept.

Other places have to change too. The mail test helper useLocalServer looks up "EditHost", "EditPort" and "ComboBoxTLS", and those lookups have to switch to the new names. The MailWindow tests use "Button1", "EditFilnamn", "ButtonMail" and similar, so that window's renames need matching updates in the same pass. I should search the project for any other string lookups of the old names, since a missed one fails only at run time, as a null child.

The existing end-to-end mail test is the right pin. It fills host, port and TLS by the new object names on the settings window. It checks that the port spin box reads back the chosen port and then sends twice through a local server. If any object name is wrong, child lookup fails at once. If the keep wiring broke, sending would use stale settings. A quick extra check that the contact text survives showSettings and settings() would also cover one of the fields the send test does not touch.